When the file manager extension loses the local service and enters waiting mode, it drops all badges silently. It silently comes back when the service answers again. Nothing is written to the log, so a support engineer cannot tell from the logs when or why badges disappeared. Entering and leaving waiting mode should leave a notice-level log entry that records the reason, and the underlying cause when there is one.

Today enterWaitingMode and exitWaitingMode both take a reason string but ignore it; the parameter is even commented out. Each one flips isInWaitingMode under waitingModeLock and returns early if nothing changed. Otherwise it invalidates the cache and adjusts isServerAvailable. The extension's log handle exists, but nothing writes through it, so the transition is invisible. I want one notice entry per real transition, under the "Supervision" category. Placing it right after the early-return check means repeated calls while already waiting, or already out of waiting, stay quiet and don't flood the log.

Entering waiting mode usually follows a failed exchange, and the error text is the most useful thing to record. So enterWaitingMode gains a cause parameter, and it is logged as a separate field only when it is non-empty. The callers that pass a failure need updating to hand that text through. Those call sites still need a look, as does whether the header gives cause a default so test calls like enterWaitingMode("setup") still compile. The logger call goes outside the lock queues, consistent with keeping lock blocks as short field accesses. A test on the simulated platform should check that a single entry and a single exit each produce exactly one entry, matched through its message prefix, and that the entry carries the reason field.